When a listing of several frequencies is open in the output viewer and the file is rewritten on disk, reloading should keep showing the frequency the user was looking at. Today the reload probably does not hold on to that choice. The wanted behaviour: after a reload the viewer shows the same frequency, by position, from the new listing. If the listing now holds fewer frequencies, it shows the last one. The window title should name the frequency actually shown and its position, such as "28.250 MHz (2 of 2)", so the user is not misled about which frequency is on screen.

The Reload tests already check that the listing viewer follows its listing after a rewrite, but only for a single-frequency listing. For a sweep, the viewer keeps a chosen frequency as part of its state. Reloading probably rebuilds the view from the fresh file and falls back to a default, or keeps an index that may now be out of range. What I want is to carry the shown frequency's position across the reload. If the new listing is shorter, I clamp it to the last frequency it has. Then I refresh the title part that names the frequency and its "n of m" count. Matching by position is better than matching by the MHz value: the frequencies in a rewritten sweep may shift, and the user's sense of "the third one" is what the title counts anyway.

The edge cases are two. In the first, the currents change but the frequency count stays the same, so the same index must survive and the new values must be shown. In the second, a frequency disappears while the viewer is on the last one, so the index must clamp rather than point past the end. Neither case should be treated as a failed reload.

The test should pin down three things. The screen after reloading must equal a fresh run of the viewer over the new listing cut down to that one frequency; frequencyAlone can produce that listing. No reload-failed note should appear. The last title part must be exactly "28.500 MHz (3 of 3)" in the first case and "28.250 MHz (2 of 2)" in the second. To read the title, the EditingKeys front end needs to record each part handed to namePart. That override hooks into the platform FrontEnd interface, which I still need to check offers it in this form. I run both cases in a table under SCOPED_TRACE and rewrite the starting sweep before each one.